Some editor test lines are too long and hard to read. In the effect commands test, a one-line loop over four frames checks that each frame's grey colour count still covers Width times Height. That loop should be reformatted for readability, with no change to what the test checks.

In the test where a Rain run past the last frame is refused, the code confirms nothing changed by looping over frames 0 to 3. It asserts that CountOf over the project image for each frame's Grey value equals Width * Height. The whole loop sits on one line, which runs well past the width the other test files keep to. This is probably part of a wider tidy-up of long test lines, since neighbouring test files are being shortened in the same pass.

Elsewhere the cleanup pulls a local out, such as the frames list, or switches to Project().Frame(Index). Here there is no deep repeated accessor chain to name, so I just move the loop body onto its own indented line. The body stays without braces, and the bounds and expectation are unchanged, so test behaviour is identical. Nothing new needs to be pinned down. The existing assertions still require every frame to be entirely its original grey after the refused run.